Several test suites each run the external VRML validator on generated worlds, and each carries its own copy of that logic. The copies differ in small ways. One quotes paths and names its scratch file after the process ID. Others use fixed file names in the temp directory, so parallel runs can overwrite each other's files. Some check that the validator exists and others do not. Some capture stderr and others do not. I want every test that validates a world to do it the same way, with scratch files that parallel runs cannot share, and with one clear pass/fail result that includes the validator's messages.

In this file, `Validieren` writes the world plus a trailing "\r\n" to a temp file. The file name includes the PID and a caller-supplied name. The function then runs `ORVALO_VRML_VALIDATOR --ext` through `popen` with stderr merged into stdout, collects the output, and returns the exit status and messages as a `Pruefung`. `ValidatorVorhanden` asserts that the validator binary exists. Both tests call it first. Each test then expects status 0 and empty messages.

The same pattern appears at least three more times elsewhere. The tool-scene test and the help-page check each write to a fixed file in the temp directory, such as "orvalo_werkzeugszene_test.wrl". They run the validator unquoted and read the output with `fgets`. The VRML world test runs it through `sh` and a separate `Ausfuehren` helper, and uses a fixed "orvalo_vrml_welt.wrl". With fixed names, two test processes running at once can race on the same file. The copies have also drifted apart in quoting, stderr capture and existence checks, so a validator problem could show up differently in each suite. This duplication is the underlying problem.

My plan is to add one shared helper under the vrml test directory, `vrml_pruefung.h`, in the namespace `vrmlpruefung`. It provides `Pruefen(welt, name)`, which returns an `Ergebnis` with `meldungen` and a `gueltig()` predicate. It should do what this file's `Validieren` does, since that copy is the most careful one: PID in the file name, quoted paths, stderr merged, and the scratch file removed afterwards. `gueltig()` should mean exit status 0 and no messages, so each caller's pair of `EXPECT_EQ`s becomes a single `EXPECT_TRUE(p.gueltig()) << p.meldungen`. I considered keeping the local helpers and only fixing their file names, but that would leave four implementations to drift again.

The existence check needs a decision. Callers should not have to remember `ValidatorVorhanden`, so I will drop those calls here and the existence assertion in the VRML world test. In exchange, the shared helper has to make a missing validator fail loudly. It probably should put a message pointing at view3dscene and tools/README.md into `meldungen`, so that the failure explains itself. If `popen` fails, the status must stay non-zero, meaning `gueltig()` is false, rather than the test quietly passing. The help-page caller returns `false` in that case today, and that behaviour should hold.

Other edits follow from this. The help page's `VrmlGueltig` becomes a thin wrapper that copies `e.meldungen` into its output parameter. The VRML world test's own `Schreiben` is still used for the JavaScript syntax check, so it should also get a PID-prefixed name ("orvalo_" + pid + "_" + name). Its script files then no longer need the "orvalo_" prefix themselves. Each test target also needs the new header in its build dependencies. I still need to check how the targets define `ORVALO_VRML_VALIDATOR`, because the helper now relies on that define in one place. Includes such as `<sys/wait.h>` and `<unistd.h>` in this file may become unused. I should check them before removing anything.

For testing, the existing tests cover the happy path: every example scene, the all-statements script, the tool scene and the help pages should still validate. Each name passed to `Pruefen` is distinct per call site, for example "jede", "werkzeugszene", "hilfeseite" and the scene stem, which keeps diagnostics readable. I also want a deliberately broken world to give `gueltig()` false with non-empty messages. That would show the shared helper really reports failures and does not silently pass.